Today a host can only get a frame out of the video control as a picture object, even when it just wants raw pixels. That costs an extra copy and the COM picture machinery on every frame. Callers need a plain exported C entry point that writes a whole frame of the current mode straight into their own memory. It must report the frame's real size when the buffer does not match, and report an out-of-range frame distinctly.

Right now the only ways a frame leaves the control are the picture paths, such as picturePart, which prepare a bitmap under the clip's m_frameLock and then wrap it with ToPicture or reuse a caller's picture. I am adding a method on the control, FrameToMemory, which the exported VxFrameToMemory reaches once it has the control object behind the host's pointer. The method follows the pattern the control already uses. If GetNumberOfFrames is zero or less, it returns kNothingOpen. A sample below zero or at or above the count returns kFrameOutside. Otherwise the sample goes through mapSample and it takes currentClip(), checking isOpen() again. It holds m_frameLock and hands a PixelTarget to clip.PrepareInto, which goes down to the preparation layer. That layer can let the source write directly when the mode shows source frames unchanged, and otherwise falls back to PrepareFrame plus a row copy.

The key edge case is size. The caller passes width and height by reference. If the target does not fit the clip's m_geometry, I write the geometry back and return kFrameOtherSize, so the caller can reallocate and try again. I take the new result codes from vx::kFrameOtherSize and vx::kFrameOutside in vx/vxavi.h so the C header and the control agree. Tests should cover four things: an empty clip, out-of-range samples at both ends, a mismatched buffer getting the true size back, and a successful call matching the pixels from the picture path for both the direct and the prepared route.